Reading a number's text exactly works only for decimals. Fields in other bases, such as hexadecimal "-1F,8", are read by a separate parser, and the "base to a possibly negative power" arithmetic is repeated in several places. One exact reader for any base is wanted, so all of these agree.

Today exactOfText reads decimal digits with an optional comma or point and an "E" exponent. It scales the result by powerOf(10, …), with a sign branch because powerOf takes only non-negative exponents. The solution text keeps its own fieldValue for non-decimal bases. That parser is looser: it skips every comma, so a second comma is accepted rather than stopping the read. Several callers, including roundedAt, agreement and leadingPower, also spell out the same positive-or-negative power branch themselves.

I am giving exactOfText a base parameter that defaults to 10 and taking the digit values from the shared digit table. In hexadecimal, "E" is a digit, so the exponent applies only when the base is 10. For anything else, trailing text means no number. I am also adding exactPower so every power of a base, positive or negative, is built in one place. The callers then drop their branches, and fieldValue goes away. Tests should cover hexadecimal "-1F,8" read as -31.5, "1E" in base 16 read as 30, "1E+2" in base 16 rejected, "-6,28E+200" still read correctly in base 10, and exactPower(8, -2) equal to 1/64.